Which keys the Python-object decoders accept for each container kind is written out separately in two places. One is the object reader's key reading. The other is the envelope walker's key check, which tests for named lists on its own. If either one changes, the other can silently diverge. The rule should live in one place so both always agree.

Today the walker's key check refuses a key that is neither a str nor None when is_named_list(header.tag) holds. The object reader's read_key chooses its own path from raw tag comparisons: MAP_ENTRY_ITER reads a part or the END, MAP reads any value, and everything else reads a named key. These are the same rule written twice in different forms. Each carries its own comment, and the walker's comment even mentions a MAP_ENTRY_ITER's END. Nothing ties the two together, so a new container kind could be handled in one place and missed in the other.

I'll add a small ObjectKey classification next to docs_kind, as object_key(tag). It maps MAP_ENTRY_ITER to ValueOrEnd, MAP to Value, and everything else to StrOrNone. read_key will switch on it. The walker will fail a key only under StrOrNone, and its comment will point at object_key. A predicate like is_named_list would answer only one of the three questions, so a three-way enum serves both callers. Its default case is the same as before: anything that is not MAP or MAP_ENTRY_ITER gets the named-key rule.

The walker's behaviour should stay the same only if is_named_list is exactly the complement of those two tags. I still need to check that. Tests should pin down that a list key under a named list fails and under a MAP is accepted, and that END under MAP_ENTRY_ITER still ends the entries.